The index class currently knows how to read a saved snapshot directory and how to produce the records file's JSON. That ties the in-memory index layer to the on-disk formats: `ExactVectorIndex::load_from_dir` and the corpus's `record_state_json` live on core types even though they exist only to serve the snapshot code. The index layer should not depend on saved formats at all. Loading a directory and serialising records should belong to the snapshot and format code. Every caller should keep working with the same results and errors: the database, the Python bindings, the benchmark and the tests.

Today `ExactVectorIndex::load_from_dir` is a static member declared in the index header, and its comment points at core/snapshot/load.cpp for the body. The class's public surface therefore promises a snapshot load, and the load has to reach into the index to build one. In the same way, `CorpusState::record_state_json` puts the records-file encoding on the corpus, so the model layer has to know the saved JSON shape. Both run in the wrong direction: the snapshot and format code should depend on the index, not the other way round.

My plan is to move the entry point out to a free function, `load_index(directory)`, declared in core/snapshot/load.h. It does what `load_from_dir` did and returns a `Result<ExactVectorIndex>`, so callers change only in name. The index still needs some way to be built from decoded parts. For that I give it `from_loaded_parts(CorpusState, RetrievalIndex)`, a thin wrapper over the private constructor that checks nothing. I considered keeping `load_from_dir` as a forwarding shim, but then the index header would still name the load, and dropping that name is the point. I also considered making the load a friend, but that would tie the class to a snapshot symbol. A documented constructor-like factory keeps the dependency one-way. The cost is that anyone could call it with parts that disagree. The comment has to say plainly that only the load should use it, and that the load has already checked the chunks against the rows, the keyword state against the metadata index, and the records and identities against the chunks.

Records serialisation moves the same way to `records_file_json(const CorpusState&)` in core/format/records_file.h. Its output must be byte-for-byte what `record_state_json` produced. The existing test that compares it with `to_json(PersistedRecordState{record_store, chunk_identities})` already pins that down, so I only swap the call there.

Callers to update: `RetrievalDatabase::load_from_dir`, which keeps its own name but calls `load_index`; the Python `index_load` and `index_validate`; every path in the benchmark (load, resave, the round loop, the timed load and the records-JSON timing); the snapshot test support's `load_outcome`; the concurrency test; the equivalence helper `expect_same_index`; and this snapshot test file. Each one that now uses these functions needs the matching include of load.h or records_file.h. Some files may have compiled only through transitive includes before, so I add the includes explicitly.

Edge cases are unchanged because the logic just moves. A missing directory, a corrupted payload, or a records.bin holding parser-only JSON with a trailing newline must still give the same error text or the same loaded state. The `load_error` helper and `SavedRecords.LoadsTheSameStateThroughEitherReader` exercise those paths through the new entry point.

In the tests, I change calls only and leave the assertions alone: the round trip still checks generation, chunk identities and record store; chunks still map to their records in any order; the fast reader and the parser still load the same state. Keeping the assertions fixed is what shows the move changed no behaviour.